Log lines are written from several threads. When the program runs under ThreadSanitizer, building the timestamp for a debug line is reported as a data race inside glibc's local-time handling. The report is noise that hides real races. Debug logging from any thread should run without reports while the log output stays the same.

Today LogService::debug builds the stamp with QDateTime::currentDateTime().toString("[hh:mm:ss.zzz]") straight in the calling thread. Local time reads glibc's time zone state. glibc guards that with its own internal lock, which ThreadSanitizer does not see, so two threads logging at once look unordered to it. I could add a suppression, but that would also hide real problems in the same frames. I could use UTC, but that changes what the log shows. Wrapping the call in one process-wide std::mutex of ours gives ThreadSanitizer an ordering it can see. The string stays exactly the same. I use a function-local static mutex in an anonymous namespace, which is initialised safely on first use from any thread.

Any other place in this file that reads local time probably needs the same helper, and I should check for one. The output format must not change, so a test should log from several threads at once under ThreadSanitizer. It should expect no report and each line should still start with the "[Debug][hh:mm:ss.zzz]" head.